The operator reads how a request turned out ("设置成功（28 ms）", "设备无响应", "应答无法识别：…") in three places: the desktop window, the command line, and the web page. Today the window and the command line build these texts from Qt-only code in the link layer. The page keeps its own separate copy. They can drift apart. The verdict wording should live in one Qt-free place that all three share, while the port-related texts stay where they are.

Right now `outcomeMessage`, `verdictText` and `resultText` live in the link layer beside `openErrorText`. They take `Exchange::Result` and return `QString`, using `QStringLiteral` and `arg` for the round-trip and late timings. The web side cannot link Qt, so it carries its own `exchange_texts.h`. I'm moving the three verdict functions into the Qt-free exchange layer, next to the traffic-line text the page already needs. I'm shrinking the old header to the port texts and renaming it `port_text.h`, so its name matches what is left in it. That is better than keeping a Qt wrapper with the old names: every caller already sits at the Qt boundary and can convert on the spot.

The core functions now return `std::u16string`, and `Exchange::Result::request` is no longer a `QByteArray`. In this profile session, both `record` calls therefore wrap `result.request` in `toQByteArray`, and `showResults` wraps `resultText` in `toQString`. The "已取消，未发送" and "未发送" fallbacks stay as `QString`. The main window, the CLI send path and the tests that included `link/outcome_text.h` need their includes and conversions updated too. The traffic log's entry kind becomes the core's kind.

Tests should pin down the exact texts. That means every outcome's message, and an empty message for NoVerdict. It also means the hex dump after "应答无法识别：", the "（28 ms）" suffix, and the late form, which keeps one decimal in seconds. Only Accepted, Refused and NoResponse carry a timing.